The viewer's Print dialog offers only the scheduler's installed printers, so there is no way to save a document as a PDF file from it. Users want to pick "print to file" in the same dialog, choose a file name, and have the viewer's engine write the chosen pages there instead of sending a job to a printer. The "Printer Setup" window title is also a fixed English string. It should go through Qt's translation system like the rest of the UI.

Right now TViewerDialogs::PrintDialog builds a high-resolution QPrinter and opens a QPrintDialog with only PrintPageRange and PrintSelection enabled. On accept it passes back device.printerName() and the from/to pages. Qt never offers a file destination because PrintToFile is not among the options. The dialog does not print anything itself. It only collects choices for the engine, and the comment says so. So the fix is to turn on PrintToFile and report the chosen file back to the caller.

I add a QString& pdfFile out-parameter next to printer. I treat the choice as "to file" only when device.outputFormat() is QPrinter::PdfFormat and outputFileName() is non-empty. A PDF format with no name gives the caller nothing to write to, so that case falls back to the printer. In file mode I clear printer, and in printer mode I clear pdfFile. That way exactly one destination is set and the caller doesn't have to guess which field wins. The page range is reported the same way in both modes. Because the signature changes, every caller of PrintDialog needs a look: at least the main window's print action and any test double of the dialogs interface. The engine side also has to accept a PDF path, which I still need to check.

Separately, PrinterSetup sets its window title with QStringLiteral. I switch it to QCoreApplication::translate with the "TViewerDialogs" context so it can be translated, which means including QCoreApplication. The print dialog itself can't be driven in a unit test. What a test can pin down is that the caller, given a fake dialogs result with a pdfFile and an empty printer, routes the job to the file and uses the given page range.